The library's namespace carries two text-based entry points, `tq::new_quantity(double, string_view)` and `tq::value_in(const Quantity&, string_view)`. Production code does not need them, but they widen the public surface. They should come out of the library. The tests still need the same parse-then-build and parse-then-convert behaviour, with the same error messages.

Right now the library keeps two thin wrappers next to `incompatible_conversion`. `new_quantity(value, unit)` runs `parse_unit_expression` and, if that succeeds, calls `quantity_in`. The string overload of `value_in` parses the same way and then hands off to the inline `value_in(q, ParsedUnit, text)`. On a parse failure both forward the parse error string unchanged. The Python binding probably doesn't touch either one: its `m_value_in` already calls the three-argument overload with `unit.unit()` and `unit.text()`. That still needs confirming across the whole project before I remove them.

I'll delete both definitions, and their declarations in the header next to `quantity_in` and the inline `value_in`. Those bodies move into the test file as local helpers with the same logic, so `check_new` and `check_value_in` keep running the same path. I'm not rewriting the checks against `parse_unit_expression` directly, because keeping the helpers keeps the checks unchanged. The tests should still pin down that a failed parse produces exactly "Failed to parse unit '<unit>': <error>" in both helpers. They should also confirm that an incompatible conversion still fails and that success still agrees with the model.